In the second run of a two-run race, only part of the program knows that a row carries a first run. Grid layout, saved column count, start-list import, Excel export and the results page should all recognise run 1's time, place and status. That way those columns are saved, shown and exported consistently.

Right now only the races code knows about the run columns. Its UsesRuns walks the entry rows from row 1, checks kColLauf1, kColLauf1Platz and kColLauf1Status, and then widens SavedColumns to kRunsSavedColCount itself. SavedColCount here only chooses between kClassColCount and kProtocolColCount. So anything that calls SavedColCount directly, probably the journal and file writing, drops the first run. The grid, export and page code also need the same test. I'm moving it here as UsesRunColumns, next to UsesClasses and UsesStatus, and declaring it in the header. UsesRuns becomes a thin wrapper, and SavedColumns just returns SavedColCount.

Because SavedColCount now checks runs first, run columns win over classes and status, and that matches the old behaviour of SavedColumns. The header comment needs to say the first run follows "Klasse" and "Status". A cell with only blanks must not count. A test should check that a blank-only Lauf 1 cell leaves the count at the class or protocol width, and that any filled run cell gives kRunsSavedColCount even without classes.